The Manual Resize tool gives no way to resize the picture directly on screen. Users should be able to drag grab boxes at the middle of the right edge, the middle of the bottom edge, and the bottom-right corner to pick a new size. The corner should keep the proportions unless Shift is held, and the size should never go below one pixel.

Today the header only offers ProportionalResize, which fits a dragged size to the original aspect ratio. Nothing decides which box the mouse is over, and nothing turns a drag into a size for each kind of box. I am declaring both as pure functions next to SizeWH so the view stays thin and the logic can be tested without a window. HitResizeHandle works in window pixels relative to the picture's top-left corner, with a half-size for the boxes. It checks the corner first because on a small picture the corner overlaps the edge boxes. DraggedSize works in picture pixels. Each dragged coordinate is clamped to at least 1 up front. The right edge changes only the width, the bottom edge only the height, and the corner goes through ProportionalResize unless free.

The view has to paint the three black boxes and an XOR outline while dragging. It also needs a Resize drag state, and the status text should show the size. The view uses the same box half-size, so it lives in this header. Tests should pin down hits exactly at and just past the box bounds, a point on an edge away from its midpoint that misses, corner drags with and without free, and clamping when dragged to zero or negative values.